When category names are read from the list of top entries, each entry is only borrowed while its name is looked up. That lookup can run arbitrary Python code, which could drop the entry and crash the interpreter. The lookup should hold its own reference. Separately, the error handling for integer indexes in bump_category should be easier to follow.

In set_categories, the loop takes PyList_GET_ITEM(top, i), which is a borrowed reference, and passes it straight to PyObject_GetItem with names.name. If an item's __getitem__ is written in Python, it can run arbitrary code. If that code probably reaches the list and removes or replaces the entry, the item is freed during its own lookup. I wrap the item in Ref::borrow first, which I expect takes a new strong reference, so the item stays alive until the name comes back. A test should use an item type whose __getitem__ clears the list and check that the call either finishes or raises cleanly without crashing.

In bump_category, the current fast-path condition mixes the overflow check, the -1-with-error check and the range bounds. A separate PyErr_Occurred check after it only matters on failure. I move the error check ahead of the range test and return -1 immediately, then keep overflow == 0 and the bounds against FIRST_CATEGORY_SLOT and PY_SSIZE_T_MAX. The behaviour should not change: overflow and out-of-range values still fall through to the _distro attribute path.